When a pump cannot reach the speed a program asks of it, or keeps faulting, the operator gets no clear word about it. Today this is either never said or risks being said on every serving cycle. The device list's State column should also reflect the pump's condition as it currently stands. Each unreachable wish and each fault episode should be reported once in the message log.

The engine serves each MFC and pump per cycle through ServeMFC and ServePump. Messages go out through the view's MM. There is a heldOnce set for some one-off notices, but nothing keeps track of pump faults or wishes the pump cannot meet, per port. Reporting such a condition straight from ServePump would repeat it on every cycle. So I am keeping two hashes keyed by COM port. faultSaid holds the fault episode number last reported, so a new episode is reported again while the running one stays quiet. outOfReachSaid holds the last wish that was reported unreachable, so a changed target gets its own message.

AchievedFraction takes the device and the pump-speed details and reports how much of the wish is reached. That decision stays in one static helper. The view also needs a ShowDeviceState call; the GUI reuses ShowDeviceRow for it, and the fake view records the state text per port. A test should check that each unreachable wish and each fault episode is logged once, even across repeated cycles. It should also check that the recorded state follows the pump.